Answers that background jobs post back to the GUI thread are invisible to drain(): it can report everything finished while a result is still queued, and each call site hand-rolls its own queued invoke plus QPointer guard. Results should count as pending work until delivered, and never reach a receiver destroyed meanwhile.

In restoreAccess, each probe job runs probe(source), clears its busy flag, then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda. That lambda holds a QPointer to the LibraryStore and calls probeAnswered(id) only if the store still exists. The geocoder, RasterTiles and BaseMapTiles repeat the same pattern with small differences. Only the geocoder checks for a null application. Apart from the geocoder, none of them tells drain() that an answer is in flight. Once a job returns, drain() can report idle while probeAnswered is still queued. Tests and shutdown then see a half-settled store.

I will put this in one helper, GuiReturn, and not patch each site. It is built on the GUI thread from the receiver. Its post() counts the answer as work until it runs on the GUI thread, and drops it if the receiver died. Each job can then capture this and call probeAnswered directly. The QCoreApplication and QPointer includes go away here. The Drain test must pin three things: drain() waits for a posted answer, a receiver destroyed before delivery gets nothing, and an answer that itself calls drain() does not wait on itself.